When a board flight starts with the left mouse button held, the button is released from the input latch as soon as escape, the arrow keys and the right button are up. The held left button then registers as a click on the new board. A left button held through the flight should stay latched so it does not act on arrival. The flight loop also needs a second cap so that it always ends.

SkipPressed clears InputLatch once escape, the arrow keys and the right button are all up. It never looks at the left button. So a player who holds the left button across a level change or a cheat step gets the latch cleared during FlyBoard. The board's mouse polling then treats the still-held press as a fresh click. I'll read Input.Buttons[BUTTON_LEFT] there and keep the latch while it is down. Left does not trigger a skip, and right stays gated on AppActive. The board-side polling, which probably records LeftLatch and RightLatch while latched, already handles the held-button case once the latch reaches it.

The flight loop ends only on arrival, on QuitApp, or after 1000 ten-millisecond steps. The step count only grows when Clock() advances, so a clock that stalls could keep it looping. I'll add a frame counter capped at 5000 alongside the step limit rather than replacing it. The shell test after CheatLevelStep should now expect InputLatch to be false, since the flight runs with nothing held and releases the latch. A test with the left button held should show it staying latched.